Our INI reader does not behave like the Windows profile API in two ways. First, when it is given a bare file name such as "app.ini", it looks in the current directory instead of the Windows folder, so it reads the wrong file or finds nothing. Second, a section header with an empty name shows up in the list of section names, which the platform never reports. Both should match platform behavior.

`IniSnapshot::ReadFile` passes the caller's path straight to `CreateFileA`, so a bare name resolves against the current directory. The profile functions resolve a name with no path separators against the Windows directory, so our result differs whenever the working directory is not that folder. I will resolve the path once before opening the file. A bare name is one containing neither a backslash nor a forward slash, and it gets prefixed with the result of `GetWindowsDirectoryA`. If that call returns 0, or a length of `MAX_PATH` or more, I fall back to the path as given rather than build a truncated name. Relative paths that already contain a separator stay as they are.

In `Parse`, every header is pushed into `m_sectionNames`, including `[]`. The fix is to skip only that push when the name is empty. The section must still go into `m_sections`, and `m_firstSection` must still record it, so that lookups by an empty name keep working as before. Tests should check two things. A bare name reads a file placed in the Windows folder, while a name with a separator is left untouched. A file containing `[]` leaves that section out of the name list while keeping its keys readable.